A text search over a large folder tree shows nothing until every folder has been walked and every file path gathered. Only then does any file get read, so the first hits come late. Pressing stop while the walk is still going does not end it; the walk runs to the end first. I want files to start being read while the walk is still going, with hits still reaching the sink in the same file order as today. Stop should also end the walk quickly, so a search over a huge tree starts fast and can be cancelled fast.

Right now `TextSearch::run` builds the whole file list first. A `FileCollector` walks every folder and pushes each accepted path into a `std::vector<FileToSearch>`. Only after that does it size `results`, start `min(usableCores(), max(files.size(), 1))` worker threads claiming indices through an atomic `nextFile`, and let the calling thread deliver results in index order. Both the vector and the counts are fixed before any reading starts. `walk` never checks `stop`, so cancelling during collection has no effect until collection ends. That is the whole problem: on a deep tree, time-to-first-hit is at least the full walk, and stop is deaf during it.

My plan is to move the walk onto its own thread and make the file list grow. `FileCollector` gets a callback for each accepted path instead of a vector reference. It also gets the `stop` flag, checked at the top of each `walk` call, so a cancelled walk stops at the next directory. The walker buffers paths locally and hands them over in groups of 64 under the shared mutex. Each path goes into a `std::deque` together with an empty slot in a parallel `results` deque. A deque fits because it grows at the back without moving existing elements. Batching keeps the walker from taking the lock for every single file, while still feeding workers early. When the walk ends, the walker flushes what remains and sets `walkDone`. It then notifies both the workers and the delivering side.

Since the list grows, an atomic index is no longer enough. A worker must be able to wait for more files, and must tell "nothing yet" apart from "nothing ever". So `nextFile` becomes a plain counter under the mutex. Workers wait on a `filesFound` condition until there is an unclaimed file, the walk is done, or stop is set. They copy the path out before scanning. The worker count can no longer depend on the file count, so I start `usableCores()` workers outright.

The delivering loop loses its fixed bound. For each index it waits until one of three things holds: that slot has been handed over, the walk is done and the index is past the end, or stop is set and no worker claimed the index. Reaching the end of a finished walk is a normal finish. An unclaimed slot after stop counts as a cut. The stop check after each delivered file must now also treat "walk not done yet" as a cut, because more files may still have come. The path for the resume scan is copied out under the lock, since the deque is being appended to concurrently. Shutdown order matters. I set `nextFile` to the current size under the lock, join the walker so `walkDone` is true, then notify `filesFound` and join the workers. A worker still waiting then wakes, sees nothing left, and exits. Each worker also signals `fileDone` on exit so the delivering side is not left waiting after stop. The 10 ms timed wait covers it as well.

While in the scanner, I make the `QString` for the path only at the first built hit, since most files have none and decoding every path is wasted work.

Tests should check that hits still arrive in file order across several folders and beyond the 64-path groups. A tree with no matching files should finish with `stopped` false. Stop set during a long walk should return promptly with `stopped` true, without hanging on joins. The `maxHits` cap and resume-after-cap behaviour should stay as before. The per-directory order, which the comment describes as path order, probably comes from `walk` itself, and I still need to check that it sorts entries.